The test helper sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Many lines run well past a comfortable width, and short functions are sometimes squeezed onto one line. That makes side-by-side review and diffs harder to read. I want all the test code, starting with this player and X11 helper file, to follow one uniform layout: lines wrapped to a single width limit, brace placement the same everywhere, and one-line function bodies expanded. Nothing about what the helpers or tests do may change.

This file drives the player under test. It starts the process, finds its X11 window by walking the tree for a matching _NET_WM_PID, reads title, geometry and icon, warps the pointer to check the cursor, captures images, and writes sox tones and JSON configurations. The logic is fine. The trouble is layout. Calls like XGetWindowProperty, XTranslateCoordinates, XWarpPointer and XCreateSimpleWindow run as long lines. Helpers such as sleepFor, ignoreXErrors, unsetEnvironment, standardOutput and standardError are crammed onto one line. There is also a stray double blank line before the end of the anonymous namespace. Other test files attach braces differently, so the project has no single style.

The need is purely mechanical consistency. I want to apply one set of rules across every test source rather than hand-edit this file to taste. The sibling test files get the same treatment. Their Allman-style function braces become attached braces, and their long assertions, lambdas and initializer lists get wrapped. Reformatting only this file would leave the mismatch in place, so the other test sources need the same pass. Whatever formatting configuration drives it should be the one place that defines the style, and I still need to check that it covers every directory that holds test code.

Concretely, the rules here are a shared maximum line width with continuation aligned to the opening parenthesis. Short function bodies always go on their own lines. Long boolean conditions break after the && operator, and long stream chains break before the << operator. An unbraced if keeps no braces but moves its return to the next line, as in withoutMusicNotice. I am deliberately not adding braces there, because that would be a code change rather than a formatting one, and I want this pass to carry no semantic edits at all.

The one spot that needs care is the long configuration string in basicConfiguration. The shaders line is split into two adjacent string literals inside the same << operand. The compiler joins adjacent literals, so the text written is byte-for-byte the same, including the escaped quotes and the trailing ",\n". I'll check that the split lands between complete escape sequences, not inside one. The other risks are the wrapped call arguments and the multi-line conditions in findWindowOf, title and hasIcon. Each must keep the same operands in the same order, with && short-circuiting unchanged. For example, XGetWindowAttributes must still be called only when the PID matches, and XGetWMName only when playerWindow is nonzero.

I considered leaving the long lines in the X11 calls alone, since they mirror the Xlib signatures. Mixing exceptions into the style would defeat the point, though, and aligned continuation lines read well enough. Likewise, I'm not restructuring anything, such as extracting the sox command or splitting the configuration builder, even where wrapping makes it look tempting. That belongs in a separate, reviewable change.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. The rendering, startup-fault and sync-link tests should build and pass unchanged. The configuration text that basicConfiguration produces should compare equal to what it produced before. If the project grows a format check in its build or CI, running it over the test sources would pin the layout down so it doesn't drift back.